The calibration summary still says quotes "more than 4 standard deviations out of the money" were left out, but the fit's reach is no longer fixed at 4. The message should state the reach the fit really used. Users should also be warned when local-volatility grid values had to be repaired because Dupire's ratio was undefined far out of the money.

Today FitSentence hard-codes "4 standard deviations" into the left-out remark. The fit now uses a reach of 4.6 by default and, when the fit is poor, redoes it at 4.0 and keeps the better of the two. The report carries the reach actually used in FitReport::reach, so the sentence should print that with Fixed(r.reach, 1) and stay accurate whichever reach won. One decimal is enough for both 4.6 and 4.0.

CalibrateUnderlying already turns arbitrage violations into warnings. The fit's grid can now hold values that were repaired where QuantLib had quietly substituted a volatility. The report counts these in repairedLocalVols. When that count is positive I add a warning with the same path, stating the count and saying the values hold the nearest defined value on the forward's side. When the count is zero no warning is added. A test should check that the left-out remark names the reach actually used, and that the warning appears only when repairs happened. The Andreasen–Huge case expects zero repairs.